The plug-in core drives the editor's controls directly. The engine and the core call view objects under the plug-in lock, including from the processing thread. The editor can also reach into the engine freely. The processing path should allocate nothing, make no system call and wait for nothing but the lock. The editor should pick up what changed at its own pace and never stall behind audio. Recording and audition state should be easier to reason about and test. As a small addition, hosts should be able to show what each grid trigger note plays.

Today the core reaches the editor in three ways. The editor hands in live control pointers through SetViews, both the engine's views and the core's CoreViews. Through WithEngine and Engine() it gets mutable access to the engine. PressedKey is a public atomic. The engine then calls those controls while it works: ShowChordPage, ShowGridCells, SetHighlightedNotes, MarkForRedraw and the rest. The old stress test counts these calls and notes that they happen under the plug-in lock. Some of that work runs inside ProcessBlock on the audio thread. ShowChordPage and ShowGridCells take vectors by value, so the audio thread probably allocates and touches UI objects there. That is the root of the problem: audio work and drawing are tied together.

I want the engine and core to record what changed and nothing more, in a change record owned by the plug-in. The editor reads that record together with a const engine at its own tick, through a single entry that takes the lock. When the editor is not blocking, it uses try_lock and returns false at once, so the editor thread never waits on the processing thread; the next tick catches up. I considered keeping WithEngine and making the views marshal to the UI thread. That still leaves the core calling control objects, and it leaves the editor able to mutate the engine without going through the plug-in. A posted-message queue would work too, but it needs allocation or a fixed-size buffer, plus an overflow policy. Flags in a change record that are read under the lock are simpler. In Construct, the engine's views and mViews both come from the change record, so nothing editor-owned is wired in at build time.

The one real platform hook left is the file drag. The editor sets a drag source pointer and sets it back to null before it goes. StartFileDrag releases the lock before the drag loop. Everything else the editor needs goes through narrow, locked, const-returning entries: the scale and chord popup choices, the list octave shift and a copy of the chord list. The four filter-removal entries collapse into two that take which box is meant. A small helper picks the right popup, which removes copy-paste branches.

The scattered recording and audition members move into two owned parts. Those members are RecordArmed, RecordingActive, RecordPosition, NoteOnState, NoteOnCount, SoundingVoicings, TriggeredCells, RecordedEvents, the MidiQueue and the exporter. The auditions own the queue and the voicing bookkeeping. The recorder owns arming, the take, the export path and the writer. That lets the destructor become the default, since the recorder's writer finishes pending exports itself; I still need to make sure that holds. WaitForExports forwards to it and is still called without the lock. I also add the host-facing note names for trigger notes 36 to 51, worded like "Cell 1: C maj" and "Cell 2: empty".

Edge cases I have to watch. The editor can close while a tick is pending, so it must null the drag source first. A non-blocking read that fails must lose nothing, so the changes have to stay marked until they are read. The pressed key stays lock-free, now behind a private atomic with a reader. Input is bounds-checked the same way as before: a root outside the pitch-class range or a chord type outside its range is ignored.

Beyond this header, the editor has to be rewritten to pull changes, and the FakeHost in the tests needs accessors instead of using-declarations. The fake controls shrink to a fake drag. The stress test loses its view-call counter. Tests should pin down several things. Filter removal must clear the right flag and popup for each box. A non-blocking read must return false while another thread holds the lock. Changes made in ProcessBlock must show up in the next editor read. Trigger note names must read correctly for filled and empty cells. Exports asked for before destruction must reach the disk.